At start-up the main window's first screenful of the list, or its empty-list message, comes up later than it should. Work that could easily wait is started while the window is still building and drawing: the background recognition of screenshots whose text never came, the start-up checks that follow the first listing, and the search field's clear button, whose symbol is looked up in the icon theme. That work should begin only once the first list is actually on screen. It must never wait forever, though: not for a window that is never drawn, and not for one closed before it showed.

Today the view starts background work as soon as it can. `startRecognitionBacklog` calls `backlog->start()` directly from the constructor, or from the observer of `libraryRepairingNotification` once a repair reports that it has ended. The app runs `startChecks` through `list->whenListed`. `buildListColumn` calls `setClearButtonEnabled(true)` while it builds the widgets. All of this is triggered by the list being loaded or the widgets being built, not by anything reaching the screen. So it competes with the first paint. The backlog reads the library's images, and the style looks up the clear button's symbol in the icon theme, whose first reading is costly.

I want one place that holds work until the first list has been shown. A `std::vector` of `std::function` plus a flag will do, behind a public `afterFirstListShown` so the app can use it for `startChecks`. If the list is already shown, the work runs at once. Otherwise it is queued. The signal is a Paint event on either page of the list's stack, `list_->viewport()` or `emptyState_`, seen through the existing `eventFilter` and counted only once `listLoaded()` is true. That way a paint before any rows exist does not count. I don't run the work inside the paint handler itself, because the window hasn't been flushed to the screen yet at that point. Instead I post a custom event at `Qt::LowEventPriority` and handle it in `customEvent`. The paint, the flush and whatever else is already queued all come first. Hooking `showEvent` would be too early, since being shown is not the same as being drawn.

There are edge cases. A window the desktop never draws, for example one mapped on another workspace, would hold the work back indefinitely. A single-shot timer of 3000 ms caps the wait. A window closed before its first list was drawn no longer has anything for the work to hold up, so `hideEvent` posts the same event. Several paints, the timer and a hide can all fire, so `firstListShown` returns early once the flag is set. It removes both event filters, then runs the queue, taken out with `std::exchange`. Any work queued while the queue runs sees the flag already set and runs directly. The repair observer's lambda now needs `this`. The observer is bound to the backlog, which is a child of the view, so the captured pointer should not outlive the view, but I'll check that.

In the rest of the code, the header gains the declarations, the queue, the flag and the `customEvent` override. The app wraps `startChecks` in the view's `afterFirstListShown`. The search field's clear button is enabled through it as well. It is hidden while the field is empty anyway, so deferring it shows no difference to the user.

While I'm in `restorePlace`, I'll replace the optional index with a plain `qsizetype` that is -1 when nothing was selected or the row is gone. The comparisons become `selected < 0` and `selected >= 0`. The behaviour should stay the same, so this is only a tidy-up.

The start-up benchmark should show the effect. Both the child and the yardstick program will print the main thread's CPU time alongside the paint time, using `CLOCK_THREAD_CPUTIME_ID`, and the runner records it in `Run`. Tests should pin down the following. Queued work does not run before a list paint with the list loaded. It does run once the posted event is handled. It runs exactly once even if paints, the timeout and a hide all happen. It runs at once when queued afterwards. It runs when the view is hidden before ever painting, and after the timeout when no paint comes.